The PNG codec sources and their test helpers are formatted inconsistently. Some lines run past the 100-column limit, some short functions and switch cases are squeezed onto one line, and long expressions wrap differently from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want these files brought to one consistent style, with no change in behaviour.

In this helper file three spots break the style the other files are moving to. In Encode, the loop that writes each pixel's four output bytes (red, green, blue from the low 24 bits, alpha from the top byte) sits on a single line that runs past 100 columns. In Chunk, the crc32 call over the type plus data runs long as well. In Fill, the smooth/noise ternary is wrapped by hand in an unusual way. The same is true of the codec, unfilter and filter sources: one-line function bodies like BigEndian16 and Abs16, and case labels with their statements on the same line. I will probably run one over the whole set rather than fix lines by hand, so that the files match each other.

The real risk is changing meaning while moving tokens. In Encode the four stores are joined by the comma operator, so splitting after a comma keeps them as one statement with the same order. In Fill the precedence matters: the XOR of mtxArgb with the masked noise must stay the true branch of the conditional, and the raw noise must stay the false branch. Only the line breaks should change. The byte order in Chunk must also stay the same: length, then type plus data, then a big-endian CRC computed from offset 4. Tests should not need any edits. The existing encode/decode and filter round-trip tests passing with identical output is what pins this down.